After exporting the workbook, the options form offers to open the saved file. It calls the platform directly, unlike the rest of the dialogs. A scripted test therefore cannot drive or check that step without launching a real spreadsheet application. That step should go through the same dialog interface as every other prompt, with the same wording.

Today fOpt_Export_Click asks through wb_.dialogs().question whether to open the saved book. On Yes it calls QDesktopServices::openUrl itself, and if that fails it shows the "Нет программы для открытия файла" warning. The question and message are scriptable, but the launch is not. A test answering Yes would start whatever the desktop has, and the failure branch cannot be reached. Graf (whose version GraphTasks shares), the help window and the tool windows each carry their own variant of the same step, some behind ad hoc hooks.

Rather than add yet another hook here, I want opening a file with the platform to be one more method on app::Dialogs (openWithPlatform). The ask, open and warn sequence should be a shared free function, app::OfferToOpenSaved, taking the Dialogs. This form then calls it with "Книга сохранена" and "Открыть ее?", which keeps the prompt text identical. The QDesktopServices include can go. A test should pin down three cases: answering No opens nothing; Yes with a successful open shows no warning; Yes with a failed open shows the warning naming the path.